The draws archive announces its changes without saying what changed. Every edit is just "archive edited", so the list views have to reload everything even when one draw was added, changed or deleted. The archive controller also writes the status-bar panels itself, so the panels depend on that code running rather than on the change actually being announced. And loading when no archive file exists announces a different change than a real load does, so listeners react inconsistently. Each archive change should say what kind of edit it was and which rows it touched. The status bar should follow the announced changes.

Right now the archive controller does two jobs whenever its list moves. RefreshDrawsList clamps offset_, recounts listRows_ and recomputes nextDrawSet_, then writes three status panels directly: the archive count, the next draw number and the next draw's numbers. Edits go through ArchiveChanged, which saves and then calls AnnounceChange. That goes through core_.AnnounceAction with a bare TChange::ArchiveEdited, so no listener can tell an append from an edit from a delete, or which rows were involved. When the archive file is missing, LoadArchive announces DrawsListChanged, while the normal path and Assign announce ArchiveLoaded.

The channel is also losing its built-in UI invalidation. Its listeners now run by reaction order, with watchers last, so anything the UI needs has to come from a subscriber reading the note. That makes two changes necessary here. Notes must carry an edit kind and a row range so the views can update only what changed. And the panel text has to be produced on request instead of pushed from RefreshDrawsList. I'll split the panel strings into ArchivePanelText, NextDrawPanelText and NextDrawNumbersText. The session can subscribe a watcher to ArchiveLoaded, ArchiveEdited, ArchiveAppended and ReferenceDrawMoved and set the panels from those getters. RefreshDrawsList then only updates state. I could keep the SetStatusPanel calls and also add the note data, but that would leave the panels tied to RefreshDrawsList being called rather than to the announcement. The combs and stakes panels need the same treatment, so one subscriber in the session fits better.

For the notes: ArchiveChanged and AnnounceChange take a TEdit and TRows and announce a TChangeNote. AddDraw reports Added at {Count()-1, Count()-1}. EditDraw reports Changed at {index, index}. It uses the archive index rather than the view row, which matters when the list is shown sorted the other way. AppendDraws has to take Count() before the insert to know the first new index. Its range is then {first, Count()-1}. AnnounceAppended gets a first parameter for the same reason, because AppendUnsaved has already grown draws_ by the time it is called. Its callers will need to record the count before appending, and that still needs a look. DeleteDraws deletes highest index first, so indexes.back() is the lowest and indexes.front() the highest. The Removed range is {back, front}. It spans the whole stretch even when the selection has gaps, which a view can treat as "reload from here to there". The comment about clearing the selection should say reload, not repaint.

There are edge cases. AppendDraws with an empty batch gives {first, first-1}, an empty range. Listeners probably need to tolerate that, or I guard it. The missing-file path should announce ArchiveLoaded like the others, so the panels and views refresh the same way whether or not a file exists. SetDrawsOffset still calls RefreshDrawsList before announcing ReferenceDrawMoved. The next-draw panel text is read from the current offset_, which is already clamped.

Announce now returns a result. The fire-and-forget calls in SetDrawsOffset, LoadArchive, Assign, AnnounceAppended and ToggleSortedDraws get an explicit (void). AnnounceChange returns its result into ArchiveChanged and DeleteDraws as before, combined with the save result through FirstFailure.

Tests should pin the note carried by each edit: the kind and range for a single add, a batch append, an edit by row and a multi-row delete including the lowest-to-highest order. They should check that loading with no file announces ArchiveLoaded. They should also check that the status panels show the right count and next draw after each subscribed change, with the controller no longer writing them itself.